When the connecting dialog gives up after 300 ticks and shows its timeout box, the connection sequence keeps reading behind that box while it stays open. Its own give-up then opens a second box behind the first. Cancelling, whether by button or by give-up, should stop the sequence at once.

Right now ConnectingDialog::reject stops its own timer and, if the dialog is visible, calls done(kResultCancel). The owner only finds out about the cancel once the dialog's result comes back. The give-up's box can sit open for a long time. During that time the main window's sequence timers keep ticking, the reads keep failing, and the sequence reaches its own give-up and stacks another box. I will have the constructor take a std::function<void()> cancelled callback, keep it in cancelled_, and call it inside reject right after done(). That way the owner can stop the sequence before any box is shown. I prefer this to polling the result afterwards, because the caller cannot act until the box closes.

There is one edge case. A Cancel that arrives after closeBySequence has already hidden the dialog must do nothing, so reject returns early when the dialog is not visible and never runs the callback. Every place that constructs the dialog needs the new argument, probably only in the main window.

The test makes every read fail at once and holds the first box open while the timers keep running. It then checks for exactly one box titled "Communication Timeout", that the controller is not connected, and that timer 5003 is no longer armed.